When a MIDI system accepts a SysEx message and returns before its bytes have actually gone out on the wire, as the ALSA sequencer, JACK and Web MIDI do, the updater's wait for the device's answer starts too early. On a 31,250-baud line a long message can still be in transit, so the wait can time out. The waits should also count the message's remaining time on the line.

The OutputDriver interface only says that Send reports whether the system took the message, and the driver must not keep reading the caller's bytes afterwards. Nothing tells the engine whether the bytes have actually left the computer. With WinMM the done mark comes once the driver has put the message out. A kernel or server buffer behaves differently: it hands the message on later, at the line's pace. So a timeout meant for the device's reply also has to absorb the transmission time, and that time follows from the message's length on a 31,250-baud line.

I'll add a virtual query, SendReturnsBeforeLineTime, on OutputDriver. It defaults to true, because the ALSA and JACK backends buffer. WinMM overrides it to false. MidiOutPort passes the driver's answer up through SysExOutput, whose default is false, since test outputs and in-process devices have no line. The virtual pair needs to be able to simulate both behaviours, and the recording test output gets a returnsEarly switch. Tests should check that the extra line time is added to the wait only when this query is true.